Only the Halley, Schroder and Chebyshev-Halley methods on f(z) run through the packet path today. Laguerre's method and the two-point methods (Traub's, King's family with Ostrowski's, Jarratt's, Steffensen's) still go one start at a time through solve(). They should run on whole packets as well, ending bit for bit where solve() ends.

Today tComplexMapSolver runs no lanes. The engine calls solve() for each start unless getPacketScheme names a step that tPacketStep makes on whole packets. The class comment says that covers only Halley's, Schroder's and the Chebyshev-Halley family's methods, with f'' taken from the second-derivative formulas. Laguerre's method is also a one-point method that takes f'', so it fits the same path once it has its own scheme and its n is passed in. Laguerre's n depends on f, so getPacketParameter has to take the function.

The two-point methods need f and f' at a second point w. I would rather not give them a separate path. A lane can evaluate w in a round of its own, the way a Runge-Kutta stage is evaluated. Its stage value and the slopes array carry f/f', f and f' from the iterate over to that round. Each solver overrides getPacketScheme, and King's solver passes its parameter.

In the two-point schemes, takesSecondDerivatives must stay false so they do not compile f''. I will update this comment to match.

A test should compare packet results with solve() bit for bit for each method. It should include lanes that stop at either stage.